In the 2011 personal section, a gender given in lower case or with blanks around it, such as "m", ticks neither the male nor the female box. Also, box A14f ticks for only one revised-return code, although a return can carry more than one. Both boxes should tick correctly for such values.

Today the gender rows use Flag against "M" and "F", which probably compares the text exactly, so "m" or " F " matches nothing. FlagOnFirstThree would upper-case, but it looks only at three characters, which fits "Resident" and not a bare gender. So I want a sibling that strips surrounding blanks, upper-cases the whole text, and then hands off to Flag. The std::toupper call needs the unsigned char cast to stay defined for bytes above 127.

For A14f the loop over kSectionCodes calls Flag(section, code) with a single code. I'll let the last entry be a blank-separated list taken from the shared return-section codes, and switch the loop to a FlagOneOf that splits on single blanks and requires an exact match of a whole code. That way "1" never matches "16". A one-code entry still behaves like before, and an empty text gives "0". It trims nothing. Tests should cover "m", " F ", a lowercase non-match, and that every listed code ticks A14f while a prefix of one does not.